The console can only send serial input that has been collected into memory in full beforehand. Long or streamed input, such as a large file fed to the program's receive pin, should be supplied byte by byte as the line becomes free. That way a big input never has to be held whole.

Today Console::send creates the SerialFeeder on pin kRxPin the first time it is called and attaches it to the chip's pins. It then hands over a string copy of the whole vector. The feeder queues every byte up front. I want a second entry point, sendFrom, that passes a pull callback through to the feeder's new sendFrom, where hasByte pulls one byte at a time and drops the source once it returns false. The lazy creation and attachment must not be duplicated or, worse, happen twice. So I'm pulling it out into a private feeder() accessor that returns a reference, and both send and sendFrom go through it. The header needs the declaration.

The edge cases are calling sendFrom before send or without it, and calling both. One feeder must be attached either way. Queued bytes go first, then the source. A test should pin down that ordering and that pulling stops after false.